The PGN reader's frame plays every move of a game onto its position in place. Each move still updates the halfmove clock and fullmove number, and the reader never reads them. That is wasted work on a hot path. The reader should keep only the state it actually uses, and it should stay correct while doing so.

Today Frame keeps `now` and rebuilds the position before the last move by replaying `since` from `mark`. Both paths go through `play_unhashed`, which calls `play_in_place<false>`. That skips the hash, but it still resets or saturating-increments `halfmove_clock` and bumps `fullmove_number` after a Black move. The frame comment already says these positions' hashes are never read or handed out, and the same holds for their clocks. So the clock writes are pure overhead on every move.

I could add a separate clockless entry point next to `play_in_place`. A second template flag, `Clocks`, defaulting to true, is simpler: it leaves every existing caller unchanged, and the clockless variant can return right after `update_checks`. I'll rename `play_unhashed` to `play_bare` so the name warns that the hash and clocks are both stale. I'll switch both Frame call sites and update the comment to say "hashes or clocks".

Any other user of `play_unhashed` still needs a look. A test should check that the board and the side to move after `play_bare` match `after_unhashed`, and that the normal play path still updates the clocks.